In the test that checks every solar day from 1841-01-01 through 2100-12-31 against the reference table, mismatches are collected through a small local lambda that only appends a string to the differences list. It is an extra layer of indirection. The test should record mismatches directly into the list, so it reads plainly while reporting the same failures with the same messages.

Today everySolarDayAgreesWithTheReference defines a lambda, note, that captures by reference and does nothing except append its argument to the QStringList named differences. It is called in two places: when a date before the first reference entry's start still yields non-empty text from Sol2Lun, and when the converted text or the leap flag differs from the expected "%04d-%02d-%02d" string or from ref->leap. The lambda gives no extra behaviour, such as a cap on entries or a different format, so it is just indirection. I could keep it and give it more to do, but nothing in the test needs that. Streaming into differences with << at both sites says the same thing more plainly.

This is a pure refactor. The message texts stay identical: "gives" for the pre-table case, and the "%1: %2%3 expected %4%5" format with the optional " leap" suffixes. The final QVERIFY2 still reports the count and the first eight entries joined by "; ". I need to watch operator precedence in the first site. + binds tighter than <<, so the whole concatenated string is appended as one entry. No other code should depend on note, since it is local to the function. The test's outcome must stay unchanged; passing or failing should match the current behaviour exactly.